When the output guard catches a blown-up block (non-finite or runaway output), only the engine gets restarted today. The assist capture keeps running across the reset and is left inconsistent. Recovery should reset everything that a prepare at the unchanged sample rate would reset, without allocating on the audio thread.

Right now processBlock sets up the guard as kr::OutputGuard::Scope, typed on the buffer and on OrvaneProcessor, and passes *this as the thing to reset. So the guard calls back into the processor, and that path probably only restarts the engine. A prepare does more than that: it also ends the assist capture. After a blow-up the capture stays open and carries on over state that was just cleared. I want the recovery to do what a prepare at the same rate does. That means calling engine.restart(readParams()) and then assist.prepare(getSampleRate()). Neither of these should allocate when the rate has not changed. I still need to confirm that assist.prepare really does not allocate at an unchanged rate.

I could add more to whatever hook the processor already exposes. Instead I hand the guard a lambda. The reset then sits next to its caller, and the guard template no longer depends on the processor type. That means kr::OutputGuard::Scope has to accept any callable and deduce its argument types, so that header changes too. The Scope must still be declared after ScopedNoDenormals, because its check has to run first on every exit, and that includes the early return for fewer than two channels. A test should force a non-finite block and check three things: the buffer comes out clean, the engine is restarted, and any capture in progress has ended.